The simulator carries two identical copies of the code that turns UTF-8 text into UCS2 hex: one for the USSD answer path and one for phonebook names. Keep one shared version so both places always encode text the same way and cannot drift apart.

In this file, the USSD answer under the "ussd-ucs2" quirk uses a local helper, ucs2HexOf. It converts the text to UTF-16 and writes four uppercase hex digits per code unit. Another file has a byte-for-byte identical ucs2Hex, documented as how a UCS2-charset modem writes texts, which it uses for phonebook names. Two copies invite drift. If one later learns a fix, for example for surrogate pairs or case, the USSD and phonebook output would disagree. I declare a single ucs2Hex in the reviri::sim header next to the PDU helpers. I define it beside concatenationHeader and drop both local copies. Here that just means calling ucs2Hex in ussdAnswer. The other local helpers, packHex, gsm7Septets and hasHexLetter, stay as they are.

Output must be unchanged. A test should pin an AT+CUSD answer with the ussd-ucs2 quirk for a non-ASCII string, including one outside the BMP, and expect four hex digits per UTF-16 unit alongside kUssdUcs2Dcs. It should also check that a phonebook read in UCS2 still matches.